The import tests still build their sample send file through the old import-side structures and the account-splitting helpers (PartirCuentaOrdenante, PartirCuentaCliente). Those helpers are being retired now that file generation has its own record writers. As a result, the fixture can drift from what generation actually produces, and it keeps alive code nothing else should need. The import test fixture should build its one-block QVT send file, with each document's client record, through the same writers that real generation uses. That way the test checks the import against genuine output, and the legacy helpers can be removed.

Today FicheroEnvio fills a tOrdenanteImport with kEmpresa, splits kCuentaEmpresa into it with PartirCuentaOrdenante, and sets a tRemesaImport to type QVT. It then emits a 1056 header via Registro1056 and LineaEnvio, dated kHoy for both dates. For each Documento it fills a tBenefImport (client code, name, account split by PartirCuentaCliente) and a tTalonImport (numDoc, Mod7Largo check over "4201" plus numDoc, code 4201 with its Mod7 check, amount 1000). It emits a 2056 and a 2556 record for each document, then a 4056 trailer with total 1000 times the document count, the count, and 2·n+2 records. The account-splitting helpers and the tBenefImport overload of ClienteConDatos are going away, so this fixture has to move off them.

I'll switch to the generation writers: a CabeceraEnvio with tipo "QVT", both dates set to kHoy and the company account, written by AnadirRegistro1056. Each document becomes a DocumentoEnvio written by AnadirRegistro2056 and AnadirRegistro2556, and the trailer comes from AnadirRegistro4056 with the same arithmetic as before. The fields seem to take byte views. If so, I need named QByteArray locals (empresa, cuentaEmpresa, cliente, nombre, cuenta, numDoc, chkNumDoc) that stay alive while the writers run, rather than temporaries. chkCodDoc does not depend on the document, so I compute it once before the loop. The designated initializers must follow the struct's declaration order. The old fixture never set an IBAN and the new one won't either, so that stays the same.

The strings go in as UTF-8. The writers probably check for ASCII now that there is a byte-view EsAscii. Whether a non-ASCII name in a test Documento would be rejected or written as-is still needs a look. The companion user-layout file in windows-1252 is a separate path and I leave it alone. With an empty list the file is just header plus trailer, and the trailer reports 2 records, as before.

Other fixtures, like the benchmark and large-file generators, have already had the same migration. The test should still show the import reading these documents back unchanged: client codes, names, accounts, document numbers and amounts. Ideally the bytes should also match what the old builder produced, so any layout difference between the two writers shows up.